kelvanecli cannot be trusted to create administration accounts whose passwords contain special characters. `addadmin` refuses any password containing '&' unless the profile is Information_operator. For other profiles it sends characters such as '%', '+' and ':' unescaped, so the profile page may store a different password from the one typed, and the new account then cannot log in. Every profile, including the sensitive-information operators, should accept such passwords and log in with exactly what was typed. A test against the running daemon should prove this for add, rename and delete.

Today `AddAdmin` treats the Information_operator profile (parameter 4 equal to "5") as the only one whose page decodes the password. For that profile it adds `passwd` through `CPath::Add`, which escapes it. For every other profile it uses `AddRaw` and refuses a password holding '&' with `Error(2)`, because a raw '&' would split the query. The comment explaining this says the page stores the password as it arrives. If that is no longer true and the page decodes the name and password once for every profile, the raw branch is what goes wrong. A '+' would turn into a space and "%4" would be read as an escape, so the stored password would not be the one typed. The '&' refusal would also be needless.

So `AddAdmin` should escape both the name and the password for every profile, with the ordinary `Add` chain, and drop the special case. I prefer this to keeping two paths and widening the refusal list. Refusing characters only moves the problem onto the user, and a single encoding rule matches a page that decodes uniformly. I still need to check that the AddProfileUser page really decodes once for all profiles. I also need to look at `SaveAdmin`. The end-to-end test should tell me whether its encoding already matches the change page, including the Information_operator case, whose change page decodes the password twice.

The unit expectations have to follow. "addadmin ann p%4+1:x 1 1" should now send `passwd=p%254%2B1%3Ax`. I want a new case where both the name and the password need escaping, such as "addadmin a+b a&b 0 3" sending `newuser=a%2Bb&passwd=a%26b`. The refusal case for "addadmin ann a&b 1 1" goes away, while the check that parameter 4 is in range stays.

Encoding checks alone cannot show that a user can log in, so I want a daemon test next to the existing cluster one. It writes the installation's `etc/admin.cfg`, encrypted line by line with `CDESCtl`. That file holds an Administrator account whose password matches the one in `cli.conf`, and an empty Information_operator profile. The test then drives kelvanecli and checks each account with curl's basic authentication against `/cgi-bin/Menu?LANG=eng`, expecting "200" or "401".

The sequence is:
- Add "ann" with "a&b:c%d+", which covers '&', ':', a '%' not followed by two hex digits, and '+'.
- Rename her to "bea" with "n%w/x", then confirm the old name and password give 401.
- Add an Information_operator "io" with "p&q".
- Change io's password to "x&y:%z", which exercises the page that decodes twice.
- Delete "bea" and confirm her login gives 401.

Each kelvanecli command should print "Configuration added successfully", and the daemon should still stop with 15. A colon inside the password is fine for basic authentication, because only the first colon separates the user from the password.